The article store helper lets callers leave out the owner that ties a callback or write to an object's lifetime. Because of that, nothing in a call shows whether it was meant to outlive its caller or the owner was simply forgotten. Every call to the helper should say so explicitly. In the news-content controller, the praise, hate and read writes should keep working as they do now. In particular, a page that is closed while its read mark is pending must still have that mark recorded.

In this controller, every ArticlesHelper call is made with no owner. That covers addArticles, the two update calls for "isHadPraised" and "isHadHated", and the read-mark path. The read-mark path runs findArticlesById with a block and, inside it, calls addArticles, update on "hasRead" and updateArticles. The comment there explains the intent: the block holds the record, not the controller, so a page that has been closed still gets its read mark. Elsewhere, the hot-recommendation controller passes `this` as the owner, currently as a trailing argument after the callback. With the owner optional and placed last, reading a call gives no way to tell a deliberate "no owner" from an oversight.

The helper's signatures are moving to take the owner explicitly and before the callback. So each call here has to state Store::noOwner. I choose noOwner rather than `this` on purpose. Passing the controller would probably make the store drop the pending block when the page goes away, which would lose exactly the read mark the comment promises. The same reasoning applies to the fire-and-forget praise and hate writes, which have no callback into the controller. Other callers need the same treatment: HPNewsPlayer's updateArticles gets noOwner, and HotRecomDataController moves `this` ahead of its lambdas. Any remaining callers of the helper still need a look.

The write order inside the read-mark block is kept exactly as it is. When the article is not yet stored, it is inserted, then marked read, then updated. When it is already stored, it is updated and then marked read. A test should destroy the controller before the findArticlesById reply arrives and check that hasRead still lands on the row. A second check should confirm that the read time is written after the insert for an article that was not stored before.